Saving an archive after editing currently throws away the editing session: once the file is written, the editor is dropped, and every step taken so far can no longer be taken back or made again. Users expect to save, keep working, and still undo past the save. The undo history should carry on against the archive just written, as if it had been opened fresh. Stepping back must restore exactly the same names, bytes and Unknown figures as before, even where the new file no longer holds those bytes. If the written archive cannot be read again, the save should still stand.

Today a step records two kinds of change. Entries it touches are kept in `touched` as index and prior state, and swapped back and forth by `SwapTouched`. Entries it adds are tracked only by `countBefore`: `Undo` moves everything past that count into `step.added` and truncates `entries_`, and `Redo` appends them again. `EndStep` keeps a step if it touched something or if the count grew. `HasChanges` treats any difference in length from the catalogue as a change. This works while indices never move, but a save renumbers everything. Written entries take new positions, and removed ones vanish from the file, so a count-based record no longer describes anything.

My first decision is to make adds look like every other touch. Appending during an open step will record, at the new index, a placeholder that is removed and sourced from bytes. Taking the step back swaps that placeholder in, so the entry is gone but every index stays put. That lets me drop `step.added`, the truncation, the `countBefore` test in `EndStep`, and the `<iterator>` include. `lastStepChangedEntries_` then comes purely from the removed flag flipping. `HasChanges` must change with this: entries past the catalogue count are a change only when not removed, because an undone add now leaves a removed entry behind. Adds have to go through the new `Append` in both `AddFile` and `AddBytes`.

Carrying on after a save is then just an index remap. Entries not removed get their written order. Removed entries that any done or undone step touches are kept and placed after them, the way added entries would be. Removed entries no step refers to are dropped. Every step's `touched` index is rewritten through that map. The new `entries_` come from reading the saved catalogue, so I am pulling the constructor's loop out into a helper that reserves room for the extras.

The hard part is bytes. A step's saved state may say "archive entry k", but the new archive may not hold that entry, because it is removed or replaced now. I can't reopen the old path, since a save onto the same path replaces it. Copying every such entry into memory as `Bytes` would be costly for large archives. So I will open the old archive before writing and hold it through a shared handle. Such states become a new `EarlierArchive` source with the old start offset. `EntryBytes`, `SourceOf` and `WriteNewBytes` all need a case for it. Before writing I also check the opened file against `archive_`, so the handle really is the file the plan was made on. Otherwise the save refuses. Once those states are carried over, the `renamed` flag is worked out again against the saved names, and `original` points into the new catalogue, or is -1 past it. The lock belonged to the replaced file, so I release it.

If the written file's catalogue cannot be loaded, or looks damaged, the save has still happened, but I cannot rebuild, so I report that the editor must go. The editing layer should only take this path when steps exist, and keep the plain write-and-reset otherwise. It also has to update its path and stamp, and probably remember where the save sits in the history.

A test should make edits as steps, including adds, removes, replacements and renames. It should then save, and take steps back and make them again across one or more saves. At each point it compares what is held by name: bytes and Unknown figure. Order is excluded, since entries that come back come after the others. It should also check that no two planned entries share a name.